Drawing shapes can't render themselves today, and they can't show their own outline while being dragged in the editor. A line, for example, has no way to paint itself onto a photo canvas. It also shows no outline while it is moved or while one endpoint is pulled. Each shape kind should paint itself and show its own drag outline, so that rendering and editing behave consistently for every kind.

Today the line class answers hit tests, handle points, bounds and move/resize. The shape base class is gaining a pure virtual Draw and a protected pure virtual DrawFeedback, which DrawDragFeedback calls inside a frame the base sets up. So every concrete kind, the line among them, must override both or it won't compile. For Draw, I hand start and end to the shared LineStroke::DrawPath with the arrows, width, color and shadow. I pass the last flag as true, while the free line passes false. I'd rather reuse that helper than write a line-specific pen routine.

For feedback I map both endpoints to client coordinates. A body drag offsets both of them. When creating or with no hit code, the line is drawn unmoved. Any other mode moves one endpoint, but only after a drag larger than one pixel (IsSmallDrag). The endpoint is whichever one the press lands near, using the view's hit tolerance, and the press is taken back into photo pixels. If the press is near neither endpoint, nothing moves. Tests should pin down which endpoint follows the drag, and that a one-pixel jiggle draws nothing.